Fitting a frame to the movie's resize settings can only be done in place today. The frame is overwritten, and when no resize happens the caller gets no signal. Sometimes we need a fitted copy that leaves the source untouched, and we need to know for certain that the copy really has the requested size and layout. If the settings ask for no resize, or the fit cannot be produced or checked, the caller should get an empty image instead of a half-right one. Both ways of fitting must read the settings identically, including the half-width squeeze mode.

ResizeFrameToSettings works out the target from MovieSettings itself. When convert is 20 (squeeze) it halves resizeWidth and forces mode 2; otherwise it uses imageOptions.resizeMode. It also passes crop as the anchor, stereo as a bool and the background masked to 0xFFFFFF. It tries fitOneToOneInPlace first and falls back to ResizeFrame, and it replaces the image only when the resize succeeds. A caller can't tell whether anything happened. Calling this function on a copy wouldn't help: a failed ResizeFrame silently leaves the copy unchanged, which looks the same as a successful fit.

So I'll move the derivation of width, height, mode, anchor, stereo and brush into one helper in an anonymous namespace. The in-place path and a new copy-returning function then cannot drift apart, and the squeeze halving lives in one place. The new function returns empty when either resize dimension is zero. It always goes through ResizeFrame and never through the in-place shortcut. It returns empty if the result is null or its dimensions differ from the request. It then rebuilds the layout for a same-size fit with layoutFor and confirms the pixels with drawnOneToOne. I'm relying on ResizeFrame's output being plain 32-bit with a zero fourth byte, which a 1:1 fit keeps. That is probably why the check can be made against the fitted image itself. It's worth confirming that drawnOneToOne really treats such images that way.

The declaration has to go in the header, and whichever callers want a checked copy need wiring up. Tests should cover several things: empty results for a zero width or height; the halved width and mode 2 under squeeze; exact output dimensions; the background fill with its top byte masked off; stereo frames; and that the source image is never modified. The in-place function should behave as before for the same settings.